The merge calculation's shown inner-lane density (pcpkpl) can only be obtained by running the whole merge calculation and reading its output. Other code and tests need the exact text the window shows for a given equivalent flow and speed: four significant digits, or "-" when the speed is unavailable. It should be computable on its own and stay identical to what the window displays.

In `calculateMerge` the density `D` is computed up front as `qe / S`, in double and then cast to float, even when `S` is -1. It is used only inside the `S != -1.0f` branch, which formats it with `Shown(D, 4)`. The other branch sets both `avsshow` and `bpershow` to "-". The density text is therefore tied to the rest of the call. Nothing outside can reproduce it without building a full `MergeInputs` and table and passing the earlier reads that may throw `platform::ConversionError`.

I'll move the density formatting into a free function that takes `qe` and `S`, declare it in the header next to `calculateMerge`, and have `calculateMerge` call it. That way the window and any caller share one definition. The division stays exactly as it is now, double then cast to float, so the shown digits don't change. The speed label becomes a simple conditional with the same "-" fallback. The division now happens only when `S` is not -1, which drops a pointless divide. The comment about a speed of 0 in a damaged table giving no density still applies, because that case is passed on to `Shown`. This matches the diverge side, which is getting a similar per-lane density helper. Tests should check a normal flow and speed, `S == -1` giving "-", and `S == 0`. They should also confirm that `bpershow` from `calculateMerge` equals the helper's result.